Under a steady load the connection pool never grows past MINCON, even when MAXCON allows more. Waiters are served in the order they came, so no single request ever waits the full first-acquire wait, and that wait is what triggers opening a new connection. Requests end up queuing for a few connections while the pool could hold many more; with 16 clients, one connection ends up doing the work of five. A request that has to queue behind lent connections should make the pool grow toward MAXCON. An empty pool should keep its first wait.

Today AcquireConnection first calls AvailableCount.TryAcquireFor(first_acquire_wait). Only when that fails does it enter the loop that starts a creator thread, and only while FreeSlots has room and the previous opening is done or absent. Connections are handed out in turn. Under steady traffic, every queued request gets one back well inside first_acquire_wait, so the growth path is never reached. The pool stays at MINCON no matter how long the queue gets.

My plan is to try AvailableCount with a zero wait first. If nothing is free, the request is queuing behind lent connections, so it asks for one more connection at once and then waits first_acquire_wait as before. It keeps the returned done flag as its `opening`, so the retry logic treats this opening like any other. I will not shorten first_acquire_wait instead. That would still tie growth to timing, and it would also hurry the empty-pool case, which should keep its wait.

The new helper skips growth in three cases: the pool holds no items, FreeSlots is zero, or any creator thread is still running. That last rule makes the pool grow one connection at a time and stops a burst from opening many connections at once. The clean-up thread still retires the surplus later. The header comments at the top of the file and on AcquireConnection need to describe this. A test should use max_connections = 3 and the real 1000 ms wait. It should check that connections 2 and 3 each come in well under a second and are distinct, and that at MAXCON a queued request gets the next released connection. It should also check that exactly three connections were opened.